The `WindowStateLifetime` struct names one of its fields `window_gone` in snake_case, while the rest of the code seems to use camelCase for data members. Rename it so the field follows the same naming style, with no change in behaviour.

`WindowStateLifetime` holds two fields: `dispatching` counts the handlers of the window currently on the stack, and `window_gone` records that WM_NCDESTROY has arrived. `WindowStateUse` sets the flag in its constructor when the message is WM_NCDESTROY. Its destructor deletes the state once the count drops to zero and the flag is set. The field name `window_gone` is the odd one out against what is probably the camelCase convention for members, so I rename it to `windowGone`. `dispatching` is a single word and already fits. This is a pure rename, and a simple one suits it better than touching the lifetime logic.

The two uses are in `WindowStateUse`: the assignment in the constructor and the test in the destructor. The trailing comments on the struct fields need realigning after the rename. Other files probably don't touch this struct, but I still need to search the project for `window_gone` to be sure. Behaviour stays the same, so the existing tests for destruction during nested message loops should still pass unchanged.